When a plug-in asks the host for its context menu on a parameter, the editor hands the clicked control straight through to the plug-in class and the host binding. The host may keep that menu after the editor closes, after the control is removed, or after the plug-in itself is gone. A later choice from the menu would then reach a control that no longer exists. A chosen item should reach the control only while the open editor still holds that same control. In every other case it should reach nothing. Null targets and out-of-memory must not crash the click either.

Today the graphics editor delegate's PopupHostContextMenu takes an IControl* target. When the plug-in class below satisfies HostContextMenuSource, it forwards that pointer unchanged. IPluginVST3 then passes it on to vst3::PopupHostContextMenu, whose menu objects live as long as the host decides. Nothing ties the pointer's life to the editor. A host that keeps the menu and reports a choice late would dereference a control freed by RemoveControl, by CloseWindow, or by destroying the plug-in.

I can't make the host drop its menu. So what it keeps has to be something that re-checks on every use instead of a pointer. I will give it a callable, ControlLookup, that answers the control or null. It holds only the control's address and its GetInstanceId, and it dereferences neither.

To find the control, it asks the open context: GetControlIdx on the address and then GetControl at that index. It accepts the control only if the instance id still matches. The address check alone would be wrong, because after a close and reopen a new control can be allocated at the old address. The id check is what rules that out.

The lookup also needs the delegate, and the delegate may die first. A weak_ptr to the plug-in isn't available, since the plug-in isn't shared-owned. Instead I'll keep a small shared anchor holding the delegate pointer, created lazily by the first lookup. The destructor of ICanvasEditorDelegateBase nulls that pointer, so all kept lookups then answer null without touching freed memory. After close, mGraphics is null, so the lookup answers null there too.

Edge cases: a null target gets a lookup that always answers null, so the binding still receives a valid callable. Making the lookup allocates. If that throws std::bad_alloc, the delegate returns false and shows nothing rather than letting the exception escape a mouse handler. Everything runs on the main thread, so the anchor needs no atomics.

The concept HostContextMenuSource changes to require a ControlLookup argument. IPluginVST3 and its declaration take a std::function<ui::IControl*()> and move it into the vst3 helper. The helper itself and its menu target then need to call the lookup when an item is chosen. That code still needs a look to confirm it does so and does nothing on null. The test double ApiLike changes signature and stores the lookup it receives.

The tests should build the menu from a right-click and keep the lookup. Then they should check that it still finds the control when nothing happens and after a resize. It should find null after the control is removed, after the editor closes, and after a reopen with a freshly attached control. It should also find null after the plug-in is destroyed. A separate test should show that a null target yields a lookup answering null while the call still succeeds.